The spell dialog test that checks captions hand their access keys to the right controls can pass without checking anything. If the "Change &to:" or "&Suggestions:" caption is renamed or missing, no assertion runs and the test still goes green. It should fail in that case, so a broken access key cannot slip through unnoticed.

Right now the test walks every QLabel in the dialog and only runs an EXPECT_EQ when a label's text matches one of the two captions. If neither text matches, because of a reworded caption or a dropped ampersand, the loop compares nothing and the test passes. That vacuous pass is the real problem. The comparisons also set a QWidget* returned by buddy() against the concrete types of dlg.edChange and dlg.lbSuggestions, which is fragile across pointer types.

My fix is to let the loop only record each caption's buddy in a small array that starts as nulls. After the loop I assert both entries against the expected controls. A missing caption then leaves a null entry and fails against the real widget. I cast the expected controls to QWidget* so both sides have one type. That cast needs the full QListWidget definition, so I include its header. I keep the existing labelsWithoutPartner check as it is. The test should pin down both that each caption exists and that it points at exactly the named control.